A data-aware editor that writes rows back to Oracle tables cannot get what it needs from a query's fields today. A field tells its type and whether it is indexed. It does not say whether the column is NOT NULL, whether it is a large object, whether it can be written at all (rowids, expressions, aggregates), or which table column it came from. There is also no way to hand a value back as a parameter that compares equal to what was read. Separately, a grid that keeps a cursor open should read a stable snapshot and must not block writes on the same connection.

Today TField exposes its description only through type-oriented accessors such as IsBinary and IsIndexField. The driver's TFieldDesc carries size, precision, width and alignment, and nothing a writer needs. TCustomSQLDataSet::Prepare always opens the connection's main session. A cursor opened by a grid therefore shares that session with every ExecSQL. Its rows can shift under later commits, and the open cursor may get in the way of writing. The Params comment also still speaks of "?" placeholders, although the statements use ":1" … ":n".

The description is the natural home for the new facts. The type table can set LargeObject and ReadOnly per Oracle type: CLOB, NCLOB, BLOB, LONG and LONG RAW are large objects, RAW is not, and the new Rowid kind is read-only. Required and the origin table and column belong to the driver, which knows the column. I expose them on TField as thin accessors, plus Description() for callers that want the whole struct. AsParam builds a TParamValue from the UTF-8 value and the field's DataType, and returns Null for null. That keeps the round trip exact; going through the Shift-JIS AsString could lose characters or precision. For the session, I add a plain UseReadSession flag checked at Open. Prepare takes the choice as an argument, and ExecSQL always passes false, so writes never land on the read session.

The driver still has to fill Required and the origin for expressions, aggregates, rowids and views. Tests should pin the flags per declared type, including ROWID's Size of 18. They should also pin the per-column origins through a read-session cursor: mixed-case names, aliased columns, constant and subquery expressions marked read-only with empty origins, and a view resolving to its base table's column.